The preset bank still carries Win32 in its public face. Its header pulls in windows.h, stores the owner as an HWND, and the name dialog is a member of the bank that reaches back into it for the owner window and for Win32-style message boxes. We want the bank to be platform-neutral, with everything that needs the OS (menus, message boxes, the name dialog) living on the platform side. Renaming a quick slot must behave exactly as before: same placement over the editor, same too-long warning, same result.

Today the name dialog is KelPresetBank::showNameDialog(slot). It records the slot in nameSlot, builds a NameDialog holding only the bank and the field's font, and runs the dialog box with the bank's owner. While it runs, initialise places the dialog relative to bank.ownerWindow(), which it treats as an HWND for GetWindowRect. confirm calls bank.userInterface().showMessage with MB_ICONWARNING | MB_SYSTEMMODAL when the name is longer than kMaxPresetNameLength. So the dialog depends on the bank exposing an HWND and a user interface that speaks Win32 message-box styles.

Both of those dependencies are going away. The bank's owner becomes a plain void*, and its PresetUserInterface now speaks a neutral MessageKind and MessageAnswer instead of UINT styles. A dialog that asks the bank for these things would need casts. I could cast ownerWindow() back to HWND and downcast userInterface() to the Win32 interface inside the dialog. But that downcast is unchecked, and it would keep the dialog as a bank member, which is exactly the tie I want to cut. So I turn it into a free function that takes the owner HWND, the bank and the Win32 user interface explicitly. NameDialog carries all three, initialise positions against state.owner, and confirm receives the whole state so it can warn through state.ui. The bank stays a reference in the state because confirm still needs it to store the name.

Some behaviour must not move. The warning keeps its text, caption and system-modal flags. It still uses the dialog as parent and returns focus to the field. The oversized read buffer for detecting overlong names stays as it is. The font still outlives the field and dialog. One thing does shift: the dialog no longer sets nameSlot, so whatever now calls it, probably the Win32 user interface acting for the bank, has to make sure the bank knows which slot is being named before the dialog runs. I need to check that path, since a stale nameSlot would quietly rename the wrong slot.

Other pieces move with this. The include switches to the Win32 user-interface header. The bank's header drops windows.h and the popup-menu members. The editor passes its window through as void* and routes its own message box through the user interface. The test's ScriptedUserInterface has to derive from the Win32 interface so it can still answer the dialog's warning. The bank's refresh builds its menus through a separate menu object instead of loading resources itself.

Tests should pin down three things. Entering a name longer than the maximum produces exactly one scripted warning, with the dialog as its parent, and leaves the dialog open. A valid name lands in the slot the rename was requested for. And running a rename through the scripted interface needs no real message box.